Test fixtures create scratch directories by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern. Each fixture repeats this boilerplate, and all of them assume /tmp. The wanted outcome is one shared way for tests to get a unique temporary folder from a prefix, used the same way in every fixture.

In the scene-reader fixture's SetUp, a char array "/tmp/tableview-scene-XXXXXX" goes to ::mkdtemp. The fixture asserts the result is non-null and assigns the pattern to dir. The same three lines appear with different prefixes in the updater, bridge, shell, picker, script-host and other fixtures. Each copy hard-codes the /tmp location and the six-X suffix. I want one helper in tests/support, testsupport::makeTemporaryFolder, which takes only the prefix and returns the path. It returns an empty string on failure, so every caller checks with ASSERT_FALSE(dir.empty()). I prefer that to returning a nullable char*, because the helper owns the buffer and callers get a std::string directly.

Each call site keeps its own prefix, such as "tableview-scene-". Callers that add a trailing slash or normalize the path still do so on the returned string. Each touched file needs the new include. The helper's own tests should check two things: two calls return distinct, existing directories, and the name begins with the given prefix.